When a framework catch block hands an exception over to the crash reporter (a click handler failing deep down, say), the report's call stack loses the frames between the throw and the catch. By then the unwinder, the destructors on the way and the catch block's own calls have reused that part of the stack. Reports should show the full path to the throw. Stack overflows should be handed over without string or heap work on the exhausted thread, and the helper thread should stay out of reports. Threads started other than through the program's own CreateThread import should be covered as well.

Today `FromLastRaise` takes only the address, frame pointer and stack pointer of the last `__wrap___cxa_throw` on this thread, and the walker then reads the live stack. If the exception is reported from inside a catch block, everything below the catch frame has been overwritten by then. The unwinder's own frames, destructor calls such as the cleanups in the crashlab click scenario, and the handler call chain all land there. The frame chain from `t_last.ebp` then runs through garbage, and the report starts somewhere near the catch.

My fix is to copy the stack at the moment of the throw. In the throw wrapper I copy from `t_last.esp` up to the thread's stack top, capped at 16 KB and word aligned. The top and committed limit come from the thread information block. If esp is not within limit..top, the size is zero. Walking the whole stack at every throw would be far too costly for programs that throw routinely. A single memcpy into a per-thread buffer is cheap. The buffer comes from malloc at the thread's first throw and is freed by a thread_local holder's destructor. If malloc fails, as it may when the exception is a bad_alloc, the throw goes on without a copy.

At handling time I wrap the process reader in one that overlays the copy on whatever it fetched. Reads outside the copied range still come from live memory. I use the copy only when its base still equals `t_last.esp`, so a missing copy falls back to the old behaviour. Any walk result of zero or fewer candidates clears the list. The candidates go to `hp.preparedStack`, so each caller of `FromLastRaise` has to own a local list that outlives `HandleException`. The terminate handler, the hidden-exception path and both caught-exception entry points all need that. Collection runs inside `FaultGuarded`, because the walker reads arbitrary memory.

Fault handling has a related weakness. `HandleFault` builds the module name and message text and makes the exception object on the faulting thread, even after a stack overflow, before it starts the helper. I am splitting it in two. The handing-over part carries only plain values: the event, source, flags and thread id. Everything that allocates moves into the helper, or stays on the faulting stack for ordinary faults, where the context copy lives until the record takes it over. The overflow path goes into a noinline function that holds the spare context slot. The helper names itself "-" so that reports leave it out and pausing never stops it. It should be created unwrapped; that creation routine, along with the thread-creation and work-item replacements, moves out of this file. The replacements probably need to cover `_beginthreadex` and kernelbase's entry point too, which still needs checking elsewhere. This file keeps a setter for the wrapped flag.

Two smaller pieces ride along. The framework hooks should count an interception as installed when its target already holds it, so I factor the jump computation out of `PatchJump` and add byte-comparison helpers. The message-fetch hooks should be installed at startup: a loop that read its import slot earlier would otherwise never reach a pause point.

A test should throw through several frames with destructors, catch in the framework's style, and hand the exception over from the catch block. The report must contain the throwing function and every frame up to the catch. Further checks: a thread from `_beginthreadex`, one from kernelbase's CreateThread and one from std::thread should each fault and be reported as a thread's failure. A stack overflow report should name the overflowing thread and list no "-" helper.